Some numeric ranges are read wrongly. "Điều hòa 1-1,5HP" (an air conditioner's power) is apparently taken as a match score because "hòa" also means a draw, so the range is lost and the decimal and the capitals come out broken. A range should read with "đến" and keep its own unit, and capitals glued to it should be spelled as they are elsewhere. A bare first number should share a short million unit ("2-3tr" as "hai đến ba triệu"), percent and degree ranges should read naturally, and "ĐC: Số 2 …" should read as an address.

The score stage, stage_scores_keyword, runs whenever the text has a dash. It rewrites any result keyword followed by N-M as the keyword plus the two numbers in words. It never asks whether that keyword belongs to a longer phrase. In "Điều hòa 1-1,5HP" the "hòa" is part of "điều hòa", and the "1" after the dash goes on as ",5". The stage probably eats "1-1" as a draw before the range and unit handling downstream can see it.

I will add a refusal check, keyword_score_refused, inside the replacement callback. When it fires, the callback writes the whole match back unchanged. It refuses in two cases. The first is when the text after the match starts with '.' or ',' followed by a digit. The second is when core::scores::part_of_other_phrase reports that group 1 sits inside one of the other phrases in match_score_words, using offsets into the subject. I prefer this to tightening RE_SCORE_KW, because a regex cannot easily know the phrase list, and the phrase check already exists in the scores code. Offsets matter here because "Điều hòa hỏng, đội hòa 1-1" must still make a score from the second "hòa". Case must not matter either, as in "ĐIỀU HÒA" and "Hòa Bình". The stage's own tests pin the "điều hòa" and second-"hòa" cases, plus "thắng 2-1,5" and "thắng 2-1.5" staying unchanged; the "ĐIỀU HÒA" and "Hòa Bình" cases are pinned in the tests of part_of_other_phrase.

In this normalizer test file I pin the end-to-end readings. "1-1,5HP" and "1,5-2HP" become a range with "h p" spelled in English, and "1-2XL" keeps "ích lờ". The plain "1,5HP" reading should stay as before. I also pin the range readings around it: a bare number sharing "tr", "%" and "°C" repeated on both sides, the formula and clock cases that already exist, and the "ĐC: Số 2" address. I still need to check whether each of these passes today or needs its own work in the range or address stages.